Building the private-records filter is slow for large stores. It currently collects the members of every live topic into sets, so a store with 100,000 records builds sets covering nearly all of them even when few or no topics are private. The filter should cost little when there are few private topics, while hiding exactly the same records as it does today.

Today the CPrivateRule constructor walks every topic that has a links record. It inserts each member into held_, and also into held_visibly_ when the topic is not hidden. Hidden() then treats a note, image or custom record as hidden when it is in held_ but not in held_visibly_. Nearly every record belongs to some topic, so both sets grow to roughly the size of the store, even though the only records that matter are the members of hidden topics. Private topics are usually few, so I will keep a single set, held_only_hidden_: members of hidden topics with the members of shown topics taken back out. Hidden() becomes a single count on that set.

The removal cannot happen inline, because a shown topic can come before a hidden topic that shares a member with it. So I first gather the members of hidden topics, keeping pointers to the shown topics' links records as I go, and then erase the shown members. If no hidden topic contributed members, which is probably the case whenever private records are shown, I return before touching the shown lists. The header needs the same swap of the two sets for the one.

A test should pin down that a record held by both a private topic and a normal topic stays visible, whichever topic comes first. It should also cover a record held only by a private topic being hidden, and showing private records revealing everything.